Keeping page buffers should be part of what a PDF job does whenever its work runs, not something that only the constructor's thread start remembers to do. As it stands, any other way of running the job skips that step, and the constructor hides logic that belongs with the job's work.

Today the PdfJob constructor starts thread_ with a lambda that calls KeepPageBuffers() and then Run(). So the buffer-keeping step lives in the member initializer, not in Run itself. If Run is ever reached by another route, such as a test or a refactor that drives it differently, KeepPageBuffers is silently skipped. I'd rather make Run self-contained: call KeepPageBuffers() as its first step, before the path is converted with QDir::toNativeSeparators and the QSaveFile is opened. Then the constructor lambda only calls Run().

On the normal path nothing changes. The call still happens once, on the worker thread, before any file work, so anything KeepPageBuffers sets up per thread still lands on the right thread. I need to check that nothing else calls KeepPageBuffers before Run, because that would now run it twice. A test should confirm that a job started through the constructor still keeps its page buffers and writes its pages to the file as before.